Time arithmetic for a field goes through the platform's calendar conversions at every step. An offset that carries a moment past 1601 or 30827 fails even when the final result is back in range. Near those ends the platform may refuse to convert at all, and an offset from a damaged zone file can be any 32-bit count. A field whose moment falls outside the range loses its date entirely. The field moment should also not be recomputed each time a field asks for it. Arithmetic should work on plain numbers and stay correct at the range edges and with hostile offsets.

Today `Moved` takes a `SYSTEMTIME`, shifts it by an `int64_t` count of seconds on the platform's time count, and fails for any result outside `FirstYear` to `LastYear`. `FieldMoment` builds on it. It fills a `SYSTEMTIME` and an optional offset, and returns false out of range, leaving only the time of day set. `DayNumber` takes unsigned parts, so it cannot express days before its epoch. `OffsetAt` hands the universal time straight to `SystemTimeToTzSpecificLocalTime` and subtracts calendar fields. The ISO reader and the week code all pass `SYSTEMTIME` and `WORD` values around. Every intermediate step is bounded by what the platform will convert, and that is the root of the failures.

I'd rather represent a moment as a signed day number plus a millisecond of the day, and move it by addition. `Added` takes days and milliseconds, and `Shifted` takes a 32-bit count of seconds. The platform then only appears at the edges: `MomentOf` for the clock and file times, a calendar conversion for formatting, and the zone lookup. Widening the existing `SYSTEMTIME` path or clamping inside `Moved` would keep the dependency on the platform's range, which is exactly what breaks. `DayNumber` becomes signed, so negative days are valid. I'll add `DaysInMonth` so the ISO reader can reject days like 02-30 itself. `FirstDay`, `LastDay`, `UnixDay` and `MillisecondsPerDay` become shared constants, so the week and seconds-since-epoch code can drop their local copies.

There are several edge cases. The platform may not convert within a day of the range ends, so `OffsetAt` should look up the offset a day inside and apply it, since a zone's offset is under a day. An offset whose day count is beyond what 32-bit seconds can hold can only come from a damaged zone file, and I'll treat it as 0. An ISO offset may put the instant a day outside the range, which is fine now that moments are plain numbers. `FieldMoment` changes to return a `FieldView` kept in the state until an option changes it. It returns null with `outOfMemory` set when the zone cannot be read, and every caller of the old boolean form probably still needs adjusting. The offsets apply in a fixed order: years and months on the calendar, then days on the wall clock, then hours, minutes and seconds as elapsed time.

Tests should pin down the constants against `DayNumber`: 584694, 11259635 and 719468. They should cover `DaysInMonth` for February in 1900, 2000 and 2024. They need moments at 1601-01-01 and 30827-12-31 moved across the ends and back. They should also check a zone offset with an absurd value, and ISO input with invalid day-of-month values.